The statement header declares its own message-recording helper and two macros, while the other statement code probably records messages through a shared facility. Callers such as SQLDescribeCol and _Execute should record success and error messages through that one shared path, so there is only a single way to write to a statement's message log.

Right now the statement header declares _RecordStmt, a printf-style function that formats into the statement's message buffer and pushes the text into its message log with the source file as module and function. It also defines two wrappers: STMT_RECORD_ERROR with severity 1 and STMT_RECORD_SUCCESS with severity 0 and the text "SQL_SUCCESS". That makes the header a second recording path beside VORN_RECORD, which SQLOdbcApi.h provides. Keeping both invites drift in how module, line and severity get filled in.

I am removing the declaration and both macros from this header rather than turning them into aliases for VORN_RECORD, so nothing can quietly keep using them. Each caller includes SQLOdbcApi.h and calls VORN_RECORD(stmt, 0, "SQL_SUCCESS") or VORN_RECORD(stmt, 1, ...) with the same text as before. Calls that used a "%s" format with a fixed string pass the string directly. The definition of _RecordStmt and any other users across the project still need a look, because the build should fail on any I miss. The tests should pin down that the recorded text and severity for these paths stay the same.